GraphWindow and GraphWindowLauncher take their QLocale by value and then move it into a member. MainForm already takes its locale as a const reference. These constructors should accept the locale the same way, so the interfaces read alike and the copy-then-move pattern goes away.

The two constructors in this header declare a QLocale parameter by value, with QLocale::system() as the default. In the implementation file they initialise locale_ with std::move(locale). MainForm's constructor already takes const QLocale&. That makes the graph window the odd one out, and it is probably what a static checker flags as a by-value parameter that is only copied or moved. QLocale is implicitly shared, so any performance effect is small. I still prefer a const reference over keeping by-value-and-move, because it matches the rest of the code and the member still gets its own copy. I keep QLocale::system() as the default. Binding a temporary to a const reference default argument is fine here, because each constructor copies it into locale_ before returning.

The declarations in this header and the definitions in the implementation file have to change together. The std::move calls in the initialisers become plain copies. Callers need no edits, since by-value and const-reference parameters accept the same arguments. Other uses of std::move may remain in that file, so I should check whether the <utility> include is still needed there before dropping it. No behaviour changes. A test only needs to confirm that a window built with an explicit, non-system locale still formats with that locale, and that the default still uses the system locale.